When a different picture is opened, or a renderer is rebuilt while loading, the viewer can still act as if the new picture has depth edits, because that status is left over from the picture opened before. Each picture should start with no depth edits until its own state file says otherwise. Otherwise the wrong edit status follows a picture the user never edited.

In loadImageWithState I already clear m_contentDirty, m_ratingDirty and m_hasSavedDepth when a new picture comes in. Similar resets happen in the branch that retires the input and calls createRenderer, which clears m_stateStamp, m_contentDirty and m_hasSavedDepth. The depth-edits flag is new in the header, with a setter setHasDepthEdits that records what the opened picture's state file says. Nothing resets it yet, so it would carry over from one picture to the next. The fix is to set m_hasDepthEdits to false next to m_hasSavedDepth in both places, and let the state-file reading set it back to true when the file records edits.

I reset it here, and not only inside the state reader, because any path that fails to read the state file would otherwise keep the old value. I still need to check that the state-loading code calls setHasDepthEdits after these resets and not before. A test should open an edited picture and then an unedited one, and check that the flag is false for the second. It should also check that the flag is true again after reopening the edited picture.